Mesa's shader cache is switched off for every run, because left alone it writes under the user's ~/.cache, so every start compiles shaders from scratch. The cache should be kept for the length of a run in a private folder of the temp folder, like the engine's home, and be gone afterwards. A user's own choice of MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE is left as it is.

Today the startup preparation sets MESA_SHADER_CACHE_DISABLE=true unless it is already set. Only the engine's home gets a private folder in the temp folder. Its anonymous helpers build that folder's template: pick TMPDIR when it is a writable folder, else /tmp, then clear what crashed runs left. The shader cache needs a folder made the same way, in the same place. So I am moving that logic out of its anonymous namespace into this file as NewPrivateFolderTemplate, declared next to kEngineHomePrefix. The engine home then calls it, and so will the new cache holder. Keeping kEngineHomePrefix in the name means RemoveAbandonedEngineHomes also sweeps a crashed run's cache. It should not touch a live one, probably because the owner lock is held.

The Mesa default goes away from the startup preparation. Both main functions create the cache holder before it. Tests should pin down three things. The variable names a folder under TMPDIR with the prefix. That folder survives a sweep while in use and is gone, with the variable unset, at the end. A user-set MESA_SHADER_CACHE_DISABLE (true or false) or MESA_SHADER_CACHE_DIR is kept, and nothing is made in the temp folder.